The voice benchmark only tells us what recognition costs: how long the model takes to load, processor time per second of audio, and which words were followed. It says nothing about what the audience sees. We have no measure of whether the prompting view keeps up with 60 frames a second at 1920x1080 while the recogniser runs on its own thread and moves the text. The bench should be able to play a recorded reading through the real view and report frame costs. That should cover all frames and separately the frames where the voice moved the text, so regressions in drawing under voice-following show up.

Right now the bench builds a QCoreApplication, reads the script words and drives a VoiceFollower directly over the WAV. It prints load time, processor seconds per audio second and, with --trace, each move. No widget exists, so nothing is painted. Drawing cost while following is what matters for a smooth scroll on stage, and this path cannot measure it. I need a second mode that sets the program up the way it really runs: a PromptView, a VoiceMode attached to it, and the recogniser on its thread.

I'll add a `--frames SCRIPT WAV` mode. It is checked before any application object exists, because it needs a QApplication (widgets) and not a QCoreApplication. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, so it runs headless. I read the script with ScriptFile::read and report a ScriptReadError on stderr with status 1. I hand the text to the view as a PlainTextSource, resize it to 1920x1080, show it and process events once so the layout settles before timing starts.

VoiceMode now takes its words from the view. prompting() has no path argument; it pulls the text through the script's forEachPiece. The constructor also calls prompting() when a script is already set and connects to scriptShown. So I set the script before constructing the mode. I still call prompting() and setFollowing(true) explicitly, which is harmless. To end the run I rely on the positions option. With a positions file set, the mode is "running": it follows from the start and emits done a second after the reading ends. I point that file into a QTemporaryDir so nothing is left behind, and I connect done to record the status and quit the event loop. The alternative was adding a stop hook to VoiceMode just for the bench. Reusing the existing trace path avoids touching the program for measurement.

Frames are driven by a PreciseTimer at 16 ms, since 1000 / 60 is integer division. Each tick advances a shared FrameClock by 1000/60 ms, so easing in the view sees regular frame time independent of timer jitter. It then forces repaint() inside FrameCosts::measure. A second FrameCosts collects only the frames where view.position() differs from the previous tick. Those are the frames where the voice moved the text, and they are the interesting ones for stutter. Position is compared exactly as a double, which is fine because any motion changes it.

For edge cases: if the mode finishes with a nonzero status, I return that instead of printing. If no frame ever moved, the moving line reports zero frames. Whether FrameCosts::costs() copes with an empty set needs a look in FrameCosts. I finish by printing the last position reached against the motion length, a quick check that following actually got through the script. The usage text gains the new form. The old path is unchanged apart from that text, and its argc < 3 check still covers it, since `--frames` is matched only when argc is exactly 4.

A test, if any, should pin down a few things: `--frames` with an unreadable script exits 1 with a message; a short WAV ends the run on its own rather than hanging; and both cost lines plus the position line appear. Timing values themselves are too machine-dependent to assert.